The replacement add/edit dialog cannot be opened on its own. It takes the whole main window, reads the selected row of the replacement list itself, and writes the result back into that list. So anything that wants the dialog (screenshot tooling, translation walks, tests) first has to stage rows and selections in the main window. The dialog should only take an owner and starting texts and report what the user entered. Callers decide what to do with the result.

Today ReplacementDialog keeps a MainDialogWindow reference. In Edit mode its constructor looks up the first selected row of ReplacementList and seeds the two edits from it. Accept then appends or overwrites a row in that table. AddDirectoryDialog and AddWildcardDialog are likewise built from the main window. Because of that, callers such as the screenshot code here have to put a row into the list just so the edit dialog shows text. Profile loading is also called through a free LoadProfile(main). I am changing the dialog to take a QWidget owner, a mode and an initial row of search and replacement text. Accept will store the pair and end the dialog, and a runner will hand back an optional result. The list code (adding and selecting a row, editing the selected row) moves to AddReplacement and the edit path, which now take the owner and the table. I prefer this over keeping the main window and only splitting Accept, because the dialog would still depend on the window's selection state.

At the call sites, the screenshot code reads row 0 with ListViewRow and passes it in. The directory and wildcard dialogs get &main plus their list. Loading a profile goes through SendCommand(kIdLoadProfile, kNotifyClicked), so the direct profiles include can go. The language walk tests can drop their row staging. A dispatch test should pin down when control rules apply: add and edit replacement only when confirmed, loading a profile only when a file was chosen, and removing replacements always.